When a page is redacted, the original forms, patterns and images it replaced can still be referenced elsewhere in the file. Examples are an application's private data, the form fields' default resources, or another image's alternates. The redacted content then survives there, unseen but recoverable by any tool. Any replaced original that no page or annotation appearance can still draw should keep nothing of its content.

Today drop_undrawn_resources removes references to the replaced objects from page resources, walking up through Parent nodes. The objects themselves stay intact, so any other reference keeps the pre-redaction data readable. The sanitizer already computes which objects pages and annotation appearance streams can draw, via its private drawable walk inside undrawn_streams. I want that same set here, so I'm moving the walk into a free function, drawable_objects, beside PdfObjects and having the sanitizer call it. While doing that I'm adding the SMask and Mask of images, since those masks are drawn with their image.

Then, for each replaced object not in that set, I load it, skip non-streams, and blank it in place rather than deleting it, so dangling references stay valid. Images have Subtype Image. Emptying their data would leave an inconsistent image dictionary, so I turn them into a 1×1 DeviceGray pixel and strip masks, Decode, Alternates and similar keys. Forms and patterns just get empty_stream. Tests should show a replaced image still referenced from AcroForm DR comes out as one white pixel, while one still drawn by another page is untouched.